The solver's end-to-end test still runs on the old shared-state game: it sets the chosen board and a "pegs remaining" slot as globals and reads the end-of-game answer as a bare number, where 0 means the game goes on. The game's end check now takes the board and the clock reading and hands back a finished game or nothing, and its headers have moved, so the test no longer fits the code. It should keep proving the same thing: the solver's jumps end every game at the last jump and not before.

Today play_to_the_end stores the board in the global `selected` and clicks each jump through apply_click. After every click it calls chkresult(grid) and expects 0 until the last jump, then returns chkresult's integer. The catalogue test resets the global `prem` to -1 first and afterwards, on strategy boards, checks that `prem` matches the result, because the old end check wrote the remaining peg count there as a side effect. on_grid and neighbour_pairs bound their checks by a global `size`. All of this rests on the ground/globals.h header, and the catalogue header has moved from ground/ to assets/.

The game's end check now takes the grid, the board and the clock's seconds, and returns an optional FinishedGame that carries board, seconds and pegs_left. That makes the globals unnecessary. I pass the board straight in instead of setting `selected`. I also pick a fixed reading of 77 seconds and check that it comes back unchanged, since the finished game now carries the time as a value and not through some global clock. The grid's side comes from GRID_SIDE rather than `size`.

I could keep an int-returning helper that maps a finished game to its peg count and 0 otherwise, so the two tests barely change. I'd rather return the optional itself. A 0 meaning "not over" was the old protocol's weakness, and keeping it would hide whether the board and seconds in the finished game are right. Returning std::optional<FinishedGame> lets play_to_the_end check game->board and game->seconds in one place. Callers then read pegs_left by name. The early exits for a jump off the grid or a click that isn't a jump become std::nullopt, so a broken run still counts as "game not finished".

Some edge cases need care. The check after picking the peg and the one between jumps become EXPECT_FALSE on the optional, which keeps the "not over before the last jump" guarantee. An empty jump list still means the end check runs at once on the starting grid. The catalogue test already asserts the list is non-empty, but the small-layout test may rely on this. In the catalogue test I add ASSERT_TRUE(game) before dereferencing, so a solver whose last jump doesn't end the game gives a clear message rather than a crash. The strategy branch keeps its checks that pegs remain, that no neighbouring pegs are left, and that pegs_left matches the count on the grid. The `prem` comparison simply goes away, since there's no side channel left to agree with. Puzzle boards still expect exactly one peg left.

Other things change with this. The includes lose ground/globals.h, take assets/catalogue.h, and add <optional>. The header comment should name the game's own end of a game rather than chkresult. SmallLayoutsOfEitherLevel changes from EXPECT_NE(..., 0) to EXPECT_TRUE on the returned optional. Other test files are moving the same way, dropping globals like `name`, `selected` and `myfont` in favour of assets() and explicit fields. I should probably confirm that nothing in tests/support still sets `selected` for this test's sake.

What the test should pin down: the finished game appears only after the final jump; it reports the same board and seconds it was given; and its pegs_left matches the grid, one for puzzles and more than zero with no neighbours left for strategy boards. The small layouts should finish too. This covers what the old test checked without depending on any global state.